A TLS upstream body that has no length and ends in a bare TCP close, with no close_notify, is taken today as complete. Anybody on the path can make that close and silently truncate a stream. Such a cut should be caught and the fetch retried. A peer that never sends close_notify must still work in the end. Idle kept connections must also be refused when TLS holds unread records that a socket poll cannot see.

Right now the Transport interface offers nothing but fd() to tell whether a connection is quiet, so the idle pool checks a kept connection with its own poll on the socket, called quiet(). For TLS that check misses records OpenSSL has already buffered. On the read side, CLOSED from a transport looks the same whether or not the peer sent close_notify. I want the transport to answer both questions itself. So I move the poll check into a virtual clean() on Transport, and the idle pool calls it. TlsTransport overrides clean() to count OpenSSL's pending records as unread bytes. I also add close_unconfirmed(), which defaults to false because a plain TCP close is all TCP has. TlsTransport makes it true when no close_notify was seen. That has to come from an info callback, because SSL_OP_IGNORE_UNEXPECTED_EOF reports a bare EOF as a clean end.

UCurl then refuses a body cut this way and asks for the rest as it would after a reset, keeping the cipher state and the position. Only the last of UCURL_UNCONFIRMED_CLOSE_ATTEMPTS is accepted, and that acceptance is logged and counted in a metric. Tests with the front's no_close_notify option should pin down the retries, the final acceptance and the counter.